The first-and-second-use benchmarks (adding an animal, showing the litter page, opening the order book) give a misleading "first" figure. The scratch copy they run on is a plain copy of the kept breeder folder, whose index files were left by another installation, so the first timed use of each table also pays for rebuilding those indexes. The first-start benchmark already measures that rebuild. Here the first figure should show only the first use of the feature on a folder whose indexes already belong to this program. The kept breeder folder must still stay untouched.

Today `scratchCopy(animals)` makes `first<N>/` under the bench home once, by `cp -r` of the breeder folder, building that folder first if it does not exist yet. It then hands the copy to `timeFirstAndSecond`, which starts the program on it and times the action twice. Nothing touches the copy before the timed runs. So any table the action reaches for the first time still carries index files from the installation that produced the breeder data. As the new comment states, such an index is rebuilt at its first use. That rebuild lands inside the "first" counter and swamps the cost I actually want to see.

The fix is to settle the copy before timing. I start the program on it, run the action once untimed, drop the window and close the database. Every table the action uses then has index files of this program's own. I do this inside `scratchCopy`, because that is where the copy is prepared, and the same folder serves every benchmark with the same animal count. I can't do it once at copy time for all actions, because each action touches different tables. Adding an animal settles the stock tables, but not the ones the litter page or order book reads. So the settling has to be keyed by the pair of animal count and action. A static set of those pairs makes it happen once per process for each combination, even though Google Benchmark may call the benchmark function several times.

Keying on the action forces one more change. `timeFirstAndSecond` currently takes a `std::function` built from a lambda, and `std::function` objects can't be compared or ordered. I turn the three lambdas into named free functions, `addAnimal`, `showLitterPage` and `openOrderBook`, and pass a plain function pointer typedef'd as `Action`. Pointers are ordered, so `std::set<std::pair<int, Action>>` works. The benchmark bodies shrink to one call each. I need `<set>` included.

The untimed call gets index -2, which has to behave sensibly in each action. For `addAnimal` it adds sample animal 999998, distinct from the 1000000+i animals the timed runs add, so no clash. For `showLitterPage`, -2 % 2 is 0 in C++, so it takes the Litters branch and really opens the litter page, which is the table set I need settled. `openOrderBook` ignores the index; its queued reject still closes the modal dialog. The extra animal stays in the scratch copy, which is fine because it is scratch. The kept breeder folder is never opened, as before.

After the settling run I reset the window before `closeDatabase()`. That keeps the order matching how a normal start and stop would go, so the later `started(copy)` in the timed loop begins from a closed store. One thing to check in the project is that `started` and `closeDatabase` can safely run a second time in the same process. The timed loop already restarts per iteration, so probably yes.

To confirm, I'd compare the first counter before and after: it should drop towards the second, with the remaining gap being genuine first-use work. The second counter should be unchanged. I'd also run a benchmark with repetitions to make sure the settling happens only once per (count, action) pair and not on every invocation.